When I open another term from a schedule window's table of other terms, the new window starts blank. It drops the first payment date I picked and the extra payments I typed, so I have to enter them all again just to compare terms. The new term's window should start with the same first payment and the same extras, exactly as typed. A one-time extra whose month falls past the shorter term should show as refused in that window, not be dropped quietly. Carrying the inputs over is what makes comparing terms side by side worth doing.

At present ScheduleWindow emits otherTermOpened with only the LoanSchedule. The opener builds the new window from that schedule alone, so nothing the person entered travels with it. The schedule's extras are not enough even if they were passed along, because a field that was refused never got into the schedule. The text of the field has to go too. I'm pairing the first payment and the extras texts with the extras of the shown schedule. Then enterInputs can apply the last good extras and put the texts back in the fields. That way a refused field is refused again, next to the schedule it sat beside.

The signal gets a second argument that carries the entered inputs. The other choice is to have the opener read them back from the source window. That depends on the window still being around and tangles the two together. A signal argument keeps it a plain value. The same value also serves a closing signal, so a loan's inputs can be kept after its window closes and brought back when it is reopened. That is why the test file now needs forgetEnteredInputs in cleanup: without it, one test's entries would leak into the next.

There are a few edge cases. The first payment is only applied if it is valid and no later than the loan's latest first payment. The one-time extra month can be out of range for the shorter term, and re-entering the texts should mark it as refused, not clamp it. Every connection to otherTermOpened takes the new argument. In this test file that means the OpenedTerms lambda, and the opener needs it too.

The new test opens a 360-month schedule and sets the first payment to 2030-05-01. It enters a monthly extra of 100 and a one-time extra of 1,000 in month 200, and checks that the monthly extra reads as 10000 cents. Then it opens the first other term with Enter and checks the new window. It should be 120 months long, keep the first payment, and show "100" in txtExtraMonthly. lblOneTimeExtraProblem should be visible and contain "Enter a month from 1 to 120." Resetting the owner at the end closes both windows, so the cleanup check finds none left.